The PNG writer's row conversion tests page opacity again for every pixel, even though it is known once per bitmap, and an all-opaque page is by far the common case. I'd like opaque pages to go through a plain copy of their colour bytes, with no per-pixel alpha logic, while the output stays byte-for-byte the same. There is also no test of the pixel bytes the PNG writer produces, so the opaque RGB and translucent straight-alpha rows should be pinned down.

In writePng each row is filled by one loop that handles both cases. For every pixel it extracts alpha and the three channels, checks `!opaque` before un-premultiplying (each channel becomes `(c * 255 + a / 2) / a` when alpha is neither 0 nor 0xFF), writes r, g, b, and checks `!opaque` again before writing the alpha byte. When the bitmap is opaque both checks are always false, so the work is only a copy of bytes 2, 1 and 0 of each word. I am moving the `opaque` test outside the loop. The opaque branch writes the three colour bytes straight from `v` and advances `p` by 3. The other branch keeps the existing un-premultiply and four-byte output, minus the redundant `!opaque`. Output should not change in either case. The Up filter step that follows works on `raw` as before.

A test should decode the written file. It reads the colour type from IHDR, inflates the IDAT data with zlib and undoes the Up filter, checking that each row's filter byte is 2. A 2×2 all-opaque bitmap must give colour type 2 and exactly the twelve colour bytes. After one pixel is made 0x80400000 and the bitmap is marked dirty, the writer must switch to colour type 6. The opaque pixel then reads 70 80 90 FF, and the translucent one un-premultiplies to 80 00 00 80, which checks the rounding. The test file also needs the zlib and png_writer headers.